When a numerical circuit is built for a matrix on four or fewer qubits, the fewest-CNOT circuit for the whole unitary gets computed twice: once in `numericalCircuit`, which already holds it, and again inside the per-block routine. That search is probably the costly part of small decompositions, so the repeat slows them for nothing. It should run once per block, and the gates and block reports should stay exactly as they are now.

Right now `blockCircuit` takes the unitary and calls `fewestCnotsCircuit(u)` itself, then fills `report.fewestCnots` and the starting `report.cnots` from that result. In the `qubits <= 4` branch of `numericalCircuit` a `fewest` value for `u` is already in scope, so the same search runs again on the same matrix. Caching results by matrix would be far heavier than needed. The simple fix is for `blockCircuit` to take the fewest-CNOT circuit as a parameter and let each caller supply it. I take it by value so the routine still owns its copy, as it did with its local.

The larger-than-four branch has no precomputed circuit for each half that `appendZxzLevel` hands to the callback. There the call site computes `fewestCnotsCircuit(half)` itself, which is the same work done at the same point as before, just moved up one level. The header comment needs to say that the argument must be the fewest-CNOT circuit for that exact `u`, because the routine now trusts the caller on this. The risk to guard against is a caller passing a circuit for the wrong matrix, for example `u` where `half` is meant. A test should pin that a small matrix and one above four qubits both give the same gate list, `fewestCnots` and `cnots` per block as before, and that the composition error stays within tolerance.